The script case tests only find their `.pas` cases folder when run through ctest or with PAYRUN_SOURCE_DIR set. Run the test binary directly and they fail with "not found". The tests should locate the cases folder however they are launched, and resolve it the same way everywhere.

Today this file has its own CasesFolder() in an anonymous namespace. It reads PAYRUN_SOURCE_DIR with std::getenv, falls back to ".", and appends tests/platform_script/cases. The garbled-scripts test in the Scripter test file builds the same path inline. So there are two copies of one rule, and both depend on an environment variable that a plain run of the binary lacks. I'll move the lookup into a shared CasesFolder.h that both test files include. Then the location is decided in one place, probably from a path fixed at build time rather than the environment. I'll drop <cstdlib> from both files, since getenv is no longer called there.

The assertion messages stop telling people to use ctest or set PAYRUN_SOURCE_DIR. They just report the folder as not found. The checks still need to hold up: fs::is_directory in the case runner, and a non-empty list of texts in the garbled test. A test should confirm that both suites find the same folder and load `.pas` files when started outside ctest. The build setup for the header also needs a look.